Writing rows from JSON chunks through the Python writer is slower than it needs to be. Every chunk is copied into a scratch buffer and read through the slower, position-tracking path. Chunk writes should be faster, with the same rows and the same error reports as now.

Today write_rows_json clears scratch->rows and scratch->store itself. It then calls JsonRowsReader::read, which always copies the text into its own padded buffer and reads it with the positioned source. I want read to accept a nul_terminated flag so that parse_in_place can let it use the caller's buffer directly. I also want a fast tape parse over the whole chunk. Because the tape reports no positions, any fault there makes it clear the outputs and rerun the positioned read, which finds the same fault (or none) and says where it is. Read now empties rows and store itself, so the binding drops its own clears. The binding passes true because the Python text is probably NUL-terminated. I still need to check how text is obtained before relying on that.

The tape has to use kMaxJsonDepth, the same depth limit the positioned read applies to skipped values, so that both paths accept the same inputs. A non-array root must also fail on the fast path. Tests should pin down several things. Malformed and too-deep chunks must give the same SchemaViolation messages and positions as before. A second chunk must not keep rows from the first. A partly read chunk that faults on the tape must not leave stray rows or cells behind.